The index now keeps only a table's row count and total gains, and it rereads rows from their file offset when a result is shown. At startup, if the output file changes between indexing and showing, the wrong rows can be shown, or an unclear error appears. The first load should read the file again until index and rows agree. It should still reject a requested result number that is out of range.

At present, prepareRun calls readNecIndex, compares run.shownResult against index.resultCount(), throws ResultOutOfRange when it falls outside 1..count, and then calls showResult. Once the rows are reread on demand, showResult depends on the file still being the one that was indexed. A solver writing to the output while we start up would break that. The reload path has the same problem. The indexer header now offers readIndexAndShow, which repeats both steps while the file changes and takes a chooser that maps the result count to a result number. I'll use that here rather than catching IndexedFileChanged myself, so both callers retry the same way.

The chooser needs the original request captured by value, asked. The reason is that shown is passed by reference and may be written. The range check moves inside the chooser so that it runs against each fresh count. ResultOutOfRange still carries the asked number and the count. This file also now includes records/stop_message_line.h, probably because stopMessageLine has moved there. A test should check that an out-of-range request still throws with the same numbers, and that a valid request lands in run.shownResult.